The coordinate-reading questions always label their points the same way. ReadPoints always asks for points A and B, and FourQuadrants always asks for C and D, so every generated question looks alike and a student can learn the letters rather than read the grid. The wording is also uneven: the first-quadrant question just says "each point" and does not name the letters in its text. Both kinds of question should use two different letters picked at random, in alphabetical order, name those letters in the prompt, and match the labels on the grid.

ReadPoints and FourQuadrants build nearly the same question. Each takes two points, wraps them in two PointParts and draws a CoordinateGrid that labels the points. The first uses a size-8, one-quadrant grid with the letters A and B and the note kNotePoint. The second uses a size-5, four-quadrant grid with C and D and a brackets-and-comma note. The prompt, the part labels and the grid labels are written out by hand in both places. That is why the letters never change, and why the first prompt says "each point" instead of naming them.

I'll move the shared body into one helper that takes the rng, the two points, the grid size, the four-quadrants flag and the note. It picks the letters and puts them into the prompt ("Write the coordinates of points %1 and %2."), into both part labels ("Point %1") and into the grid labels, so all three always agree. Picking the letters gets its own small helper. The first letter comes from rng.range(0, 10) and the second from rng.range(first + 1, 11), each added to 'A'. That makes the two letters different and in order, as long as range includes both ends, which I should check in Prng. If it does, the letters run from A to L. I am not adding a per-call letter setting, because randomness is the point and one shared helper stays simpler.

The callers shrink to one call each. FourQuadrants keeps its fix that makes sure at least one point lies outside the first quadrant, then passes those points on. Because the letters now use rng draws, the draws after DistinctPoints change, and any fixed-seed test expectations for these questions will probably move. Those need updating.

Tests should check that the two letters are always different and in order, that the prompt, part labels and grid labels use the same letters, and that the answers still match points.at(0) and points.at(1). They should also check that the grid size, quadrant setting and note for each question stay as before.